When an archive holds two entries that extract to the same file under different stored spellings, mgarc treats them as different files. One case is "A\B" next to "A\.\B". Another is the two code page 932 forms of 纊, which both decode to that one character. Both entries are marked for writing. With several workers, which one ends up on disk depends on scheduling, so the earlier entry can overwrite the later one. The archive check also misses these duplicates. The last entry of one output path should always win, whatever the worker count, and the check should report the clash.

Right now DecideFates keys each entry with NameKey over its stored levels, folding ASCII case when rules.foldCase is set. It checks for a file-and-directory clash by building a parent key for each prefix count. That treats two names as one only when their stored bytes agree level by level, up to case. Extraction does not write stored bytes, though. It decodes each level and opens a "." level as the directory it sits in. So "A\B" and "A\.\B" land on one path while getting two keys. The same happens to "\xED\x40" and "\xFA\x5C", which decode to the same character. Both entries stay kWrite, and with several workers taking directories in turn, the earlier spelling can be written last. The TreeBuilder comment even admits the plan leaves "." clashes unsettled.

The fix is to key entries by the path extract actually writes, not the stored name. I could teach NameKey to skip "." levels, but that still compares bytes and misses the two encodings of one character. The key has to come from decoded text. I'll add a key function, in entry_names next to NameKey, that takes the stored name, the PathRules and a decoder. It decodes each level, and where a level does not decode, it keeps the stored bytes. It drops a "." level that comes before the last one. It folds ASCII letters when foldCase is set, but never a second byte of a stored pair. It joins levels with '/', which no level can hold. Because of that separator, the parent keys can be cut straight from the key. A small DirectoryKeys replaces the NameKey prefix loop in DecideFates.

The decoder has to come from outside, since NameCodec lives in the platform layer. I'll add a DecodeLevel function type and a DecodeWith(codec) helper. The codec must outlive the result and serve one thread. DecideFates, PlanExtraction and CheckArchive each take a decoder. RunExtract passes DecodeWith(codec) from the codec it already builds. PlanTree moves its NameCodec above DecideFates so it can pass one too. The TreeBuilder comment should now say the plan settles every clash.

Some edge cases need care. A final "." is the directory itself, not a file in it, so "A\." must not match "A". An undecodable lead byte before '/' must not pair with a two-byte character ending in '\'. "\x85/X" against "\x85\\X" should stay distinct. An undecodable level keeps its bytes, yet its "." sibling is still dropped and case still folds on Windows. That makes "\x85\x40\\.\\X" one with "\x85\x40\\x" there but not on Linux. "\x83\x41" against "\x83\x61" must stay apart everywhere, because those are second bytes.

In the tests, a helper backed by a static NameCodec can give the host's decoder. A table test should run each pair of names under both kWindowsRules and kLinuxRules and state whether the keys match. Fates over "A\B", "A\.\B", "\xED\x40", "\xFA\x5C" should show kReplacedLater for each earlier spelling and kWrite for each later one.

CheckArchive should report duplicate_name on the "." spelling, along with name_reserved_on_windows, since Windows refuses the "." level. It should report name_file_and_directory when one form of 纊 is a file and the other a directory. The parallel test elsewhere also checks that the last entry's contents win with one and with four workers.